Saving in the emulated Carbon file layer is not crash-proof. There is no rename, no file exchange and no way to replace one file with another, so a save has to write over the old file in place. A crash or a failed write then leaves a file that is half old and half new. I want the classic FSpRename and FSpExchangeFiles calls, plus a documented safe-save path where a reader sees either the whole old file or the whole new one. The header should also state plainly how opening, permissions, type/creator and the test fault hook behave.

Today the header covers the basics. Volumes come from QUILLCAST_VOLUMES, directory IDs are handed out per process, FSRefs live in a per-process table, and file and fork reference numbers are POSIX descriptors that the caller closes. The fault hook's enum already has kCarbonFileRename, but no call in this header renames anything, so that slot has nothing to count. The hook's comment also lists only writes, renames and opens, although the enum has a read kind too. On top of that, several behaviours have never been written down: whether opening can create a file, what each permission means, and where a file's type and creator are stored.

The real need is safe saving. When the only route is FSpOpenDF followed by FSWrite and SetEOF on the existing file, any interruption leaves a mixture of old and new contents. The usual cure is to write the new contents to a second file in the same folder and then let it take the old name in one step. POSIX rename within one file system does exactly that. By requiring both specs to share a folder, FSpReplaceAtomically can refuse anything else with paramErr, and I never have to handle a cross-device case. It should also flush the new file to disk before the rename, so the name never points at data that has not reached the disk. It has to work whether or not oldSpec exists, because a first save has no old file.

The code itself suggests another route: the Mac idiom of FSpExchangeFiles on a temporary file. I will provide that call, since callers expect it. It swaps contents and also type and creator, and both files must exist. But on POSIX a swap is generally not atomic, so the documented save path goes through the replace call rather than through an exchange. FSpRename returns dupFNErr when the new name is taken, instead of silently clobbering, which is what rename(2) would otherwise do. All three calls count as one rename for the fault hook, and that finally gives kCarbonFileRename a meaning.

There are edge cases to write down. Opening never creates a file and returns fnfErr. fsCurPerm takes the most the file allows. A reference number this layer did not open gets rfNumErr rather than acting on some unrelated descriptor. Type and creator live in the user.quillcast.FinderInfo extended attribute: eight bytes, big-endian, type first. Where the file system lacks that attribute, the values read as 0, and exchange and replace have to carry the attribute along with the file. FSRefMakePath needs a defined error for a too-small buffer, so I am adding pathTooLongErr as -2095. FSGetDataForkName returns the empty name.

I am also rewriting the fault hook comment precisely. The hook lets n more operations of a kind succeed, then fails the next one once, and a negative value turns it off. Opens are FSpOpenDF, FSOpenFork and FSpCreate. Reads are FSRead and FSReadFork. Writes are FSWrite, FSWriteFork, SetEOF and FSSetForkSize. A failing read reads nothing and a failing write writes nothing. The implementation probably needs checking against each of these claims, and in the Folder Manager header the temporary and applications folders and CarbonHomeFolder's lifetime deserve the same documentation.

Tests should pin down several things. A save that goes through FSpReplaceAtomically, with the rename hook set to fail, must leave the old file byte-for-byte intact. A successful replace must work both with and without an existing oldSpec, and must give paramErr across folders. FSpRename onto a taken name must give dupFNErr. FSpExchangeFiles must swap both contents and type/creator. A failed FSWrite must leave the file unchanged. Each hook kind must fail exactly once after n successes.